The collection of blocks in use assumes a 1541 layout in every step. It treats track 18 as the system track and 18/0 as the only header and map block, and it starts the directory at 18/1. On a double-sided D71 or a D81 image, the header and map blocks are not counted as used, and the directory walk starts at the wrong place. Anything that relies on this set, such as rebuilding the map, then sees the wrong blocks as in use. The walk needs to follow the disk's actual shape, including its system track, system blocks, second-side map block and directory start.

Right now `collectBlocksInUse` adds only `kDirTrack`/0 to the directory set. It then walks two directory chains. The first starts from the link held in 18/0, and the second from the fixed 18/1. The helpers `recordNew`, `collectFileChain` and `collectVlirRecords` call `isStartBlock`, `heldBlock` and `positionSetAddNew` with no notion of geometry, so they are probably checking positions against 1541 limits. All of this is correct for a D64 and wrong for the other families. The image now carries a `DiskShape`, and those helpers take it as an argument: first for `isStartBlock` and `heldBlock`, second for `positionSetAddNew`. That means this file has to pass `image.shape` through at every call site, and `recordNew` needs the shape as a new parameter.

The core need is for the set of header and map blocks to come from the shape and not from a constant. I loop over the sectors of `shape.systemTrack` and add every one for which `isSystemBlock` says yes. On a D64 that should still be 18/0 alone, and on a D81 it covers the header and both map blocks. The accounting code already claims these blocks the same way in `claimSystemBlocks`, and matching it keeps the two views in step. I considered hard-coding a list of sectors for each family. That would duplicate knowledge `isSystemBlock` already has, and the two sources could drift apart.

A double-sided D71 also keeps a BAM block on the second side, at the system track plus `sideTracks`, sector 0. I add that block only when the family has `sideTracks > 0` and the image really has more tracks than one side holds. A single-sided image of a two-sided family does not get a phantom block. The accounting code reserves the whole of track 53 on a D71. Here I only need the map block itself, because the rebuilt map leaves the system track's unused blocks as they were. Whether the rest of track 53 is handled the same way when the map is rebuilt still needs a look, to make sure the map rebuilding does not free it.

The directory start changes as well. `driveDirectoryStart` returns the family's directory sector on the system track. On a D81 it reads the link in the header instead. On a D81 the header's first link is the directory start itself, so walking "the header's link" and then "the drive start" would walk the same chain twice. That is harmless, since positions already seen stop the walk, but it is pointless. So I skip the header-link walk when the map layout is D81. For other families I keep both walks, because a damaged header link can point somewhere other than where the drive starts reading, and both chains should count as in use.

The border-block and VLIR paths change only by taking the shape. Their logic stays the same, which keeps D64 behaviour identical.

Tests should pin down the following. For a D64, the in-use directory set is unchanged: 18/0 plus the directory chain. For a D81, 40/0 through 40/2 and the chain from the header link are included. For a double-sided D71, 53/0 is included. For a single-sided image of the D71 family, nothing on track 53 is added. A D64 whose header link points away from 18/1 should still gather both chains. A further check is that a rebuilt map on D71 and D81 images leaves the system blocks allocated.